While no JACK server runs, the MIDI layer looks for one again and again: the connection watch every second, each opening, each list. JACK prints a "server is not running" line to standard error each time. Those lines should stay quiet, since the server's absence is no news. JACK's other messages should still reach standard error as JACK prints them.

Today awaitDevices silences JACK by swapping in an empty error function around client(), then puts back nullptr. That covers only the wait for devices. Openings and list readings also reach client() while no server runs, and they still print JACK's absence lines. jack_set_error_function is also process-global. Swapping it in and out from one call races with any other thread's JACK messages, and it briefly mutes them too. Rather than widen that swap to every caller, I install one error function once, in the JackMidiSystem constructor under call_once. It prints to stderr and flushes unless a thread_local flag is set. A scoped guard in client() sets that flag. Every look for a server goes through client(), so only that thread's messages during the look are dropped.

The test points JACK_DEFAULT_SERVER at a name no server uses and captures stderr. It then awaits devices, opens an out port and an input, and awaits again, and expects empty output and null ports. Last, a plain jack_client_open from outside the class should still print "jack server is not running". That shows the error function passes JACK's lines through when no look is under way. The class comment should say this as well.